When a pilot's way ends, he leaves range, or the pilot table is emptied, his plot stays on the descent view. It should disappear at once, without waiting for a repaint. Also, "Select a Runway" does nothing when no runway has a known airport altitude. It should open an empty list, so the controller sees there is nothing to choose.

Today the descent view only hears about pilots through PlotPilot. So a pilot who has gone keeps his XOR-drawn symbol and label on the frame until something repaints it. I'll give the dialog ErasePilot(slot, callsign) and EraseAllPilots, backed by DescentProfile::Erase and EraseAll. A slot can be handed to another pilot before the notice arrives, so Erase must act only while the slot's block still holds that callsign. Otherwise a notice would wipe the newcomer's plot. The block therefore records the callsign, and also the colour used at plot time. XOR removal redraws the plot exactly as it was drawn, and the setup colours may change in between. The dialog calls update() only when the frame actually changed.

In OnSelectRunway, the early return on an empty known-runway list is what hides the list. I'll keep a return for a sector with no runway records at all. When records exist but none has a known altitude, the list opens empty.

Tests should pin these cases. An erase naming another callsign leaves the image unchanged. The right callsign restores the empty image. EraseAllPilots does the same. An empty "Runways" popup owned by the view leaves the runway unchosen. With no runway records, no popup opens.